The server-rights test that checks whether a missing database right stops the console only looks at what kovra-cli prints. For the "all but TEMPORARY" case, the client no longer shows the specific temporary-table message. It shows a generic failure to open the database. The test should still prove that the server refused for the expected reason, and it should also match what the client actually shows now.

Today lackingARightStopsTheConsole_data gives each row one expected error string. The test runs "account list" through admin() and checks that the command exits non-zero and that stderr contains that string. For the "no grants" row the client text and the server's reason are much the same. For the row that revokes TEMPORARY, the client now reports only "An error occurred while opening the Database.", so the expected text "permission denied to create temporary tables" fails. If I only swapped the expected client text, the test would pass on any failure to open the database. It would no longer show that the revoked TEMPORARY right caused it.

So I am adding a second column, serverError, for what PostgreSQL writes to its log. I will check it against m_pg.logText(), which probably returns the server log gathered by the fixture. When the check fails, the message will show the last 2000 characters of that log. The server messages name the database in quotes, e.g. permission denied for database "kovra", so the match is tighter than the client text. The client-side check stays as it is, with error now holding what kovra-cli prints.

One case needs care: logText() may cover earlier rows too. A leftover line could then satisfy a later row. The quoted, row-specific texts make that unlikely, but it is worth a look at whether the log is reset between rows.